Today a file failure carries only a finished English sentence, such as "cannot read …: No such file or directory" or "it is a folder". A window that wants to tell the user in their own language has nothing to work with except that string. The error should also carry what kind of reason it was, plus the system error number or the technical detail, so the interface can word it itself. The English message must stay as it is.

At present FileError takes a Kind, a path and a reason string. The string is either ErrnoText(err) from Fail and the archive read and write paths, or a literal chosen at each throw site: "it is a folder", "not a regular file", "a folder has that name", "no free temporary name", "it is the document being recoded", "the file became shorter while it was read", "not enough memory to recode the document". For a check failure it is the prefix "check failed, nothing written: " with a DocumentError's text appended. Once built, only reason() and what() remain, so a translator would have to parse English. I want a reason code plus its raw parts, and I want what() and reason() to come out exactly as before. That means the English for each fixed reason has to live in one place.

I'll add a second constructor taking an int errno, which becomes kSystem with the number kept, and one taking a Why with an optional detail. Damaged and encrypted documents pass their DocumentError text as the detail. Encrypted gets its own value so the window can say it plainly. The check-failed case keeps its prefix in the English text, but the detail holds only the inner message. Every throw site needs converting, including the re-throw of a nested FileError, which passes e.reason() as the detail. Tests should check that what() matches the old wording for each Why, and that error_number() is 0 except for kSystem.